The crossing-flower registration form carries its own copy of two things other registration forms also need. One is the SELECT that lists crossings with their label, plan, emasculator, the reverse flag and the "Adic"/"Tal" transmission column. The other is the resize logic that makes the edit panel, its group box and the grid follow the window. These copies can drift apart from the other forms, and a fix made in one place will not reach the rest. The form should rely on the behaviour the scan-form base class shares, and its grid and layout should stay exactly as they are now.

Today TFCruzaEti_Flor_Cad keeps a file-local GridSQL constant. It selects c.id_cruza, dupd, nc_rep, status and seq, maps reverso to 'Não'/'Sim', and shows 'Adic' when isnull(c.id_cruza) and 'Tal' otherwise, over Cruza left-joined to Etiqueta_Cruza, Planejamento_Cruza and Emasculador. SQL_Flor_Grid appends an optional WHERE and ORDER BY c.DUPD desc. FormResize returns early when PEdicao is missing. Otherwise it sizes PEdicao to the window less 3 and 28 pixels, GBCad to PEdicao less 2, GCad to GBCad less 6 and 25, and places LReg 4 pixels under the grid. Other forms probably need the same query with extra columns or a different "Adic" test, and the same panel/group/grid layout with another group box.

So I am moving both into TFScanCad. SQL_Cruza_Grid(Extra, LocalTest) builds the same text, with Extra placed after c.seq and LocalTest inside the IIF. ResizeGridPanel(Group) does the same sizing but takes the group widget as a parameter, because it is the only control that differs between forms. I chose a parameterised statement over a single shared constant because a fixed string cannot hold per-form columns or tests. This form calls the statement with an empty Extra and "isnull(c.id_cruza)". It calls ResizeGridPanel(GBCad). The PEdicao null guard moves into the helper, so an early resize stays harmless. LabelSQL stays local.

A test should compare SQL_Flor_Grid's output, both with and without a condition, against the old text. The spacing must match too, and the "Não" literal must be encoded the same way. A second test should check that the control geometry after a resize matches the old arithmetic. Other forms that hand-copy this query or the resize code probably still need a look, so they can move to the helpers as well.